When no per-user runtime directory is available, the single-instance lock falls back to one fixed file name in the shared temporary directory. One user's running copy then stops every other user on the machine from starting the application. Each user should get a lock of their own.

Today instanceLockPath asks QStandardPaths for the RuntimeLocation. If that is empty, it falls back to QDir::tempPath and uses the same "/Quintara.lock" name in both cases. The runtime directory belongs to one user, so that path is fine. The temp directory is shared, though. On a system without a runtime directory, the first user to start the program holds a lock that every other user also looks for, and their starts are refused. The comment says this outright: "every start must still meet the same lock", which is the behaviour we no longer want.

I keep the runtime path unchanged and only make the fallback name carry the user id from getuid(), which needs unistd.h. I cast the id to qulonglong so arg() formats it cleanly. I prefer this to dropping the lock altogether or using a home-directory path, because it keeps "one instance per user" wherever the lock lands. A test should check that the fallback name contains the uid and differs between users.